Files saved as FLAC, Opus or Ogg Vorbis carry no metadata. Players and file managers show no title, no date and no trace of which program wrote them. Each saved file should be tagged with the save format's title, the program's name and version, and the day the recording was made. Empty values should simply be left out.

Right now SaveFlow::Save builds the job for RunSave from the range, the runs and the output path only, so the writers have nothing to tag with. I'll give the job a small set of tags and fill it in SaveFlow from state I already hold. The title comes from the save format's Title. The encoder is "TovrikRecorder " followed by TOVRIK_VERSION. For the recording date I'll use the modification time of the capture file in the work folder, formatted as a UTC YYYY-MM-DD. I prefer that to today's date because a save can happen long after the capture was last written. If stat, gmtime_r or strftime fails, the date stays empty and is omitted.

The Opus writer needs these as Vorbis comments, and the libsndfile writer needs them as string fields set before the first samples. A failure to set a tag should fail the save just like any other writer error. A test should save each codec with a non-ASCII title and check through ffprobe that the title, date and encoder all show up.